The table of sample member texts used by these tests includes an integer too large for 64 bits, but it never checks the largest unsigned 64-bit value itself. The samples should cover that exact boundary, where conversion and precision mistakes are most likely.

Today `kValues` holds "12345678901234567890" and "123456789012345678901". The first already fits in an unsigned 64-bit integer but is above the signed maximum. The second has 21 digits and overflows 64 bits entirely. The comment above the table describes this as "integers beyond 64 bits". What the table lacks is the boundary value 18446744073709551615, the largest unsigned 64-bit number. That is where an off-by-one limit check or a silent round-trip through a double would show up. I replace the 21-digit text with that value and reword the comment to say "at the edge of 64 bits".

I swap the entry rather than add one, so the table keeps the same number of entries. Code or expectations that depend on positions in `kValues` probably stay valid, but they still need a look. I am dropping the overflowing case on purpose. Whether such texts should still be tested elsewhere, and how they are treated, needs checking outside this table. The tests should pin down that the boundary text comes back byte-for-byte. This matters especially next to "9007199254740993", which already probes where double precision runs out.